Stepper moves should be timed by the FTDI chip's own byte clock instead of by host sleeps. They also should not drop the enable line while the table is still turning. Today the idle lock can be applied mid-move, so the motor can lose power under a turning table. A mid-move change to the lock setting must not cut power to the motor.

Right now applyIdleLock takes outputMutex and writes the enable level from lockMotorWhenIdle whenever it is called, even during a move. If the user changes the lock box during a nudge, or a spin sits between moves, the enable line can drop while steps are still going out. I'll make applyIdleLock return early when isRotating() is true. The worker then applies the lock when the move ends. I'm not moving that decision into every caller. Tests should pin the line's level after a spin, after a nudge, and after closing during a spin, for both box states. They should also assert that no steps are counted while unpowered, and that the table stays held between a spin's moves.

For chip-timed step trains I'm adding useStepTrainClock. It sets the divisor from Ft245rClock::stepTrainDivisor, or goes back to FT_SetBaudRate at 1000000 for one-byte host-timed writes. It caches the state in onStepTrainClock under outputMutex, so it skips a redundant reprogram and does nothing when there is no handle. The simulator needs FT_SetDivisor, and the move code still has to call this around each train.